When a point-cloud text file's first data line comes late, for example after long comment headers, the rows after it can fall outside the sample taken from the file's first bytes. Delimiter detection then lacks evidence and can fail. It should always see the rows that follow.

Today takeCensus copies up to HeadSize bytes into FileCensus::Head and sets HeadIsWholeFile. startCloud then calls rowsAfter, which recounts newlines in Head to skip past the first data line's number. If that line lies beyond the head, the sample after it is empty, and an open delimiter ends in the "choose the delimiter" error. The recount also probably duplicates LineReader's own line numbering. LineReader already holds the bytes after the line it just gave, so I'll expose them as ahead(). aheadReachesEnd() tells whether a final line without a line end is complete. rowsIn then simply takes data lines from that text.

The byte order mark now belongs in the constructor: refill once and start past the mark, so deliver no longer strips it from the first line. The census keeps only a BinaryProblem string. binaryProblem itself limits its NUL scan, because it now receives a whole read block. A test should pin down a last row with no trailing newline settling the delimiter.